The main window is hard to use in any language but the one it started in. The right-click menu offers only "About", with its caption picked by hand from three fixed strings, and there is no way to switch the interface language while Trenix runs. Only Ctrl+H has a keyboard shortcut, and the command labels give no hint of any keys. A wrong entry gets no visible response. Longer translated captions can crowd the status row and cut off the score figures. I want the language switchable from the window and from Settings, with the change taking effect at once. I want keys for every command, clear feedback on misses, and a status row that always shows its figures in full.

Today `Form_Load` seeds the random source, calls `m_core.load()`, runs through a table of caption ids once to set each label's text, and then calls `screenChanged`. Nothing can run that caption pass a second time, so a language change could only take effect after a restart. The right-click handler builds its "About" caption from `GlVexM.languageCode` with a three-way conditional instead of the text lookup. The only key binding is a single `QShortcut` for Ctrl+H, created inside `buildControls` and wired to `Label12_Click`. `screenChanged` copies `s.lbmessage` and its visibility straight to `lbmessage`. The status labels keep their fixed twip rectangles whatever text they hold.

For the language, I'll move the caption pass into its own `lookUpCaptions` and have `Form_Load` call it. A new `chooseLanguage(code)` saves the choice, sets `GlVexM.languageCode`, reapplies the Qt translations and fonts, refreshes the play field's font, and calls `lookUpCaptions` again. After that, `m_core.languageChanged()` lets the core decide what it owns. A running game keeps its words, and the next start draws from the new dictionary. Because of that, `FrmDetail` must receive `m_core.wordsLanguage()`, so that clicking a word looks it up in the language the word came from, not the new one. The right-click menu gains a Language submenu that lists each language by its own name and checks the current one. `setForm` emits `languageChosen`, which connects to the same slot, so both routes behave the same. There is one trap here. `m_settings` survives a Cancel, so its fonts, captions and `Language` combo must be refreshed too. Otherwise its next OK would quietly bring the old language back. If saving fails, the language still applies for this session, and the player is told where it could not be stored.

For keys, I'd rather not keep adding `QShortcut`s by hand. A shared shortcut table lets `installShortcuts` create every binding, and `runCommand` maps each command to its `LabelN_Click`. The same table then gives each command label its tool tip, so the hints can't drift from the real bindings. Auto-repeat goes off, because a held F2 must not start game after game. The collected key sequences are handed to the typing box through `setGameKeys`, probably so that it passes them on instead of eating them as input; I still need to check that side. `commandLabel` and `runCommand` switch over every `Command` value, so a new command without a case will show up.

For feedback, the core reports each judged entry through `entryJudged`. A hit does nothing. Any other verdict flashes the typing box, and a buried word with a `coverIndex` above zero gets outlined. A single-shot timer of 2500 ms then calls `feedbackExpired`. `screenChanged` shows `s.feedback` in place of `lbmessage` while it is non-empty, and the core clears it when a game starts.

The status row is laid out from right to left. Each label keeps its place while its text fits. A longer text widens its box to the left and pushes the items before it, and the input hint `Label2` gets whatever width is left, clamped at zero. This runs after captions change and after every `screenChanged`, since the figures change too.

Tests should pin down the following. Feedback appears and is cleared on expiry and on a new start. Each verdict reaches the view with the right cover index. After a language switch the kept settings dialog shows the new language. No status label ends up narrower than its text.